Tests have no way to show that loading or searching a state archive stays within a bounded amount of memory, even for a maximum-size archive filled with empty records. The wanted outcome is a memory ceiling per archive that tests can enforce in a child process, which fails clearly when the ceiling is exceeded.

The shared test helper header now offers record builders such as MakeRecord and a sanitizer flag, but nothing for measuring memory. An archive can grow to kMaxStateArchiveBytes. Its worst shape is probably the most records that fit, which means empty ones. Loading such a file could allocate far more than the file's size, and today nothing would catch that. I want a stated peak, kLoadPeakBytes at 256 MiB, plus WorstShapeRecords, which divides kMaxStateArchiveBytes by 27. I take 27 to be the size of an empty encoded record, and that still needs checking against the encoder.

Measuring allocations by hooking the allocator would be intrusive. A simpler approach is to run the body inside EXPECT_EXIT. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that size plus the allowed growth, runs the body, and calls _Exit. It exits with 0 or 1 for the result and 3 on bad_alloc, so a test can tell running out of memory apart from a wrong answer. This only works on Linux. Under AddressSanitizer the address-space limit is meaningless, so tests should probably skip it there. The helper needs <functional>, and tests should check that building and loading a worst-shape archive exits 0.